The initializer for the list of rule action types is wrapped in a hand-aligned style: continuation lines are indented to line up under the opening brace. This does not match the project's usual formatting. Reflow it into the standard wrapped style so the file stays consistent and a formatter leaves it unchanged.

At present, `kRuleActionTypes` lists five views in a brace initializer: `kActionSend`, `kActionOverrideTitle`, `kActionIgnore`, `kActionStop` and `kActionContinue`. It spreads over three lines, and the wrapped lines are aligned under the opening brace. The element order and content are fine. Only the layout is off, probably left over from a different wrapping preference or a formatter setting that has since changed. The fix I want is to break right after the opening brace and put all five elements on one indented continuation line, which is the usual formatter output when a list fits there.

This is purely cosmetic. The array's type, size and element order stay the same, so any code that iterates it or indexes into it, such as UI dropdowns, behaves the same. No test needs to change. The useful check is that the project's formatter, run over the file afterwards, produces no further edits to this declaration.